Two test suites for the Tavrin window each keep an identical private helper that maps a control's name to its widget. When a control is added or renamed, both copies have to be edited in step, and a missed one makes one suite look up the wrong widget or none at all. There should be one shared lookup that both suites use, with the tests' behaviour left unchanged.

Today this test class and one other each define a static `control(TavrinWindow&, const QString&)`. It builds a list of name/widget pairs (Label3, txtTimer, UpDown1, Label1, txtKey0, txtKey1, cmdKey, WebBrowser1, Image1, Image2), walks it, and returns nullptr for an unknown name. Here it serves the text-area test, which casts the result to QLineEdit when it sets text, and the placement test, which reads `geometry()` against reference rectangles. The other suite uses it in its layout test. The two copies are character for character the same, so the only problem is that they can drift apart.

I'll delete both private copies and have every call site use `controlNamed(*f.window, name)`, a single shared helper. The other obvious choice is a public name-keyed accessor on TavrinWindow, but that would put test-only lookup into production code. The shared helper still has to be written somewhere both test files include, probably a common test header. It needs the same name set and must keep the nullptr result for unknown names, because callers use qobject_cast and dereference `geometry()` directly. No new test is needed. The existing data-driven tests already cover every name through the geometry and text checks, and if they still pass, the lookup works.